The DBF error types, the paged-file mode flags, the little-endian helpers and the language-driver functions have moved out of the storage and idx namespaces into the pager layer, and the disk-fault and folder-fault tests still refer to them by their old names. These tests need to catch the relocated exceptions so that they build again and keep checking that disk faults and folder changes produce DBF errors rather than crashes.

These fault tests wrap table operations in try blocks. RunWithFault catches storage::EDbfError and keeps its message, with a std::exception fallback that records "unexpected error". The flush test expects storage::EDbfWriteError carrying storage::kStrWriteError. The folder test counts storage::EDbfError while it browses and locates, and prints it when reopening tables raises one. The exception classes now live in pager, so every one of these catch clauses has to name pager::EDbfError or pager::EDbfWriteError. If any clause is left on the old name, the code probably fails to compile. Worse, if some separate storage class of that name were still around, a DBF error could fall through to the std::exception handler and get counted as unexpected.

I'm going to qualify each name with pager:: at the catch site rather than add using-declarations at the top the way the library sources do. There are only four catch sites, and spelling out the namespace makes it obvious which layer raises the error. The expected message stays storage::kStrWriteError, because that is the string this test compares against. I still need to check that it is defined in storage, since the not-found string now comes from pager as pager::kStrFileNotFound. Test behaviour should not change: failed flushes are still reported as write errors, and files swapped under the program still produce DBF errors, not crashes.